The track-table writer should refuse to overwrite a ROM that has changed since it was loaded. Today that refusal rests on a file identity check. The check misses another program emptying or rewriting the same file in place. It also misses edits to the table bytes themselves. The write path needs to judge the file by what it actually holds, read through the handle about to be written. The test fakes must be able to simulate a file truncated just before the write.

The test support wraps the real file opened by `ScriptedFileSystem::openExisting` in a `FaultyFile`. It forwards `status` and injects failures into `writeAt` and the later steps. The `RomFile` interface is gaining a `readAt`, because the slot writer is going to read the variant and the current table through the open handle instead of comparing a `FileIdentity`. `FaultyFile` is an implementation of that interface, so it has to forward `readAt` to the wrapped file or it will not compile. I forward it untouched, with no fault injection on reads for now.

The new scenario is another program emptying the file just before the write. The header gains `Fault::Truncate` for it. The cleanest place to trigger it is inside `writeAt`, after the `WriteNothing` check, by resizing the real file at the path to zero. To do that `FaultyFile` needs the path, so I pass it in from `openExisting` and store it. `QFile::resize` on the path affects the same underlying file as the open handle, so the write then lands past the end of an empty file. I am not choosing the handle itself for this, because `RomFile` has no resize. Doing it by path also matches the story of an outside program acting on the file.

Tests should check two things. First, a truncation between the reads and the write leaves a file the writer reports on rather than silently "succeeding". Second, the earlier read-time checks reject a file that is too short or has the wrong variant. The `QFile` include is needed here.